Long rows in the F4 shortcut lists get cut off, so a new user cannot read the full text of a shortcut before picking it. This happens in field windows and in the Medicine and Status sections of the problems page. A list with a single column should be as wide as its widest row. Where the list shows several narrower columns and a row still does not fit, the user should be able to read the whole row, for example by hovering over it. This matters because a clipped shortcut is easily mistaken for a different one.

The shortcut popup is a QListWidget named "shortcutList", and each page keeps one of its own. Pressing F4 in a section edit shows it. Today a row whose text is wider than its column is just cut, and nothing else in the list shows the full text. There are two cases. When the list is a single column, the column can be widened to fit the widest row, and that is the behaviour I want. When the list wraps into several columns of the grid size, widening every column for one long row would push the list off the window, so the row stays cut and the item carries its full text as a tool tip. I prefer this to widening everything or eliding with "…" because the columns stay compact and no text is lost.

The sizing and tool-tip code lives in the shortcut list code elsewhere in the project, and it still needs a look to confirm where the width is set. This file gets a new slot in the new-user pass tests, shortcutRowsAreReadWhole, placed before aWorkingDayInScreenshots.

The test writes demo data, then visits field windows 16, 20, 63 and 9. It skips any field whose window is missing and reaches each one through PageOf. It also visits page 20's "medicine" and "status" section edits, which it finds by name. For each edit it focuses it, presses F4, and takes whichever shortcutList is visible, because every page has one. The cell width is the grid width when isWrapping() is true, and the viewport width otherwise. A row needs its horizontalAdvance plus 4 pixels of margin. If a row needs more than the cell in a single-column list, the test fails and the message names the field, the text and the width. In a wrapped list it requires the tool tip to equal the text.

Empty or missing lists are skipped, so the test also demands at least two lists and at least one wrapped list. Without that, it could pass without testing anything. Each window gets a screenshot, and Escape closes the list before moving on to the next field.